The test UnreadableSettingsBringBackTheBackupsValues compares the case's reason with the literal "Permission denied" by way of QLatin1String. That comparison is not reliable for a plain C string field, so the root-without-capset skip may not fire. The test should match the reason by its text and skip properly.

The loop case `c` has a `reason` field, and the test compares it with `QLatin1String("Permission denied")` to find the permission-denied case. When that case is found and the prefs file still opens read-only, meaning root ignores the lowered permissions, the test restores the owner permissions and calls GTEST_SKIP. The `std::strcmp` call needs a `const char*`, so `reason` is probably a plain C string. With a `const char*` on the left, `==` against a QLatin1String may not resolve to a content comparison at all. Depending on the Qt version and its overloads, it may fail to compile, become ambiguous, or compare something other than the text.

I want the meaning to be plain: compare the characters with `std::strcmp(...) == 0` and include <cstring>. I choose this over wrapping `reason` in a QString or QLatin1String because it adds no Qt conversion and states directly that this is a C string check. The test should still skip only for the "Permission denied" case and only when the file stays readable. If it cannot skip, it should go on to check that the backup values come back. I still need to confirm that `reason` is never null, because strcmp would crash on a null pointer.